After the exam, the report card gives scores and times on screen per subject, but nothing shows how the time went over each section as a whole. An analysis screen is wanted, reachable from the report card, that reads each section's pace against when that section actually started and stopped.

ExamRun today keeps only the per-subject time on screen. It has no record of when the General or Specialized section began or ended. The sequencer does know these moments. It starts the general section in beginGeneralSection and the specialized one in beginSpecializedSection or beginSpecializedDirect, and it stops them in the LeaveGeneral and LeaveSpecialized load steps. So I record them on ExamRun, using its time source. The clock strips hold their own time, but the report card window is handed only the run, and the new analysis window is built from m_run. I keep two fixed slots, indexed by a small slotOf helper, with -1 meaning not yet.

Only the first start and the first end count. An end is taken only once a start exists. That means a repeated start from the direct path or a resume cannot move the start, and a stray end without a start is ignored. Around this I also need the Analysis window kind, the tahlil window id, the table bump in ExamWindows, and the sequencer wiring that keeps tahlil inside the Report stage. Tests should check that every value is -1 before use, that a second start or end does not change the first, that an end before a start stays -1, and that the two sections do not share a slot.